Dismissing a notification in the notifications sheet only tells the main shell that "something changed". The shell then has to fetch the pending count again on its own, duplicating a request the sheet has just made. The badge count should come straight from the sheet's own reload after a dismissal, so it stays in step with the list the user sees.

At present `NotificationsSheet` takes a `std::function<void()>` and calls it in `dismiss()` before `co_await load()`. `MainShell::openNotifications` reacts by calling `reloadCount()`, which is a second round trip to the server, and it runs before the sheet has even reloaded. Since `load()` already fetches the notices, I will store `notices->pendingCount()` as an optional pending count, empty when the load fails. After reloading, `dismiss()` will pass that value to an `int` callback. I guard the call on `self`, on the count being present and on the callback being set. A failed reload then leaves the badge as it is rather than showing zero. `showModal`, the constructor and the shell's lambda (which now calls `setPendingCount`) all change together.

In the test I only need to update the lambda's signature to take an `int`. While I am here, I replace the inline render-to-PNG block with the shared `testsupport::saveRender` helper from support/render.h. I expect it to cover the queued-layout wait that the old block did with `qWait`, but I still need to check that. A test could also assert that the callback receives the reloaded count.